Several test files each define their own helper that sets an environment variable for a scope and restores it afterwards, and the copies have already drifted apart. The tests should share one definition, so that fixes and behaviour stay the same everywhere.

This header defines ScopedEnv, which takes a name and a std::string value. It remembers any previous value, sets the new one, and in its destructor either restores the old value or unsets the variable. Copying is deleted. The app test file has its own ScopedEnv. That one takes a const char*, treats a null value as "unset", and does not delete copying. Two versions that differ like this will keep drifting apart. So the helper should live in its own small header in the vesk_ui::testing namespace, which this file then includes. I keep it out of this header because tests that never touch X can then use it without pulling in everything else here.

The shared class has to keep the null-means-unset behaviour. It must also keep accepting the std::string callers here and the string literals the app test passes. The app test switches to a using-declaration. The shared wait_until and TempDir need the same cleanup in the end-to-end test. A test should check three things: a previous value comes back, a variable that was absent is unset again, and a null value unsets the variable for the scope.